The UI test suite has tests that produce pictures instead of checking anything. The symbol sheet test only writes PNG sheets of every symbol at 1x and 2x into the screenshot folder. Other tests restate constant tables or check only that a hook hands back what was passed in. These tests write files on every run, cost time, and fail for reasons unrelated to behaviour. I want the symbol, URL-opening and announcement tests in this file to go, so the suite keeps only tests that pin down real behaviour and no longer writes images.

In this file, `WritesASheetOfTheSymbols` loops over `SymbolImage::availableNames()` at ratios 1.0 and 2.0. It paints each symbol twice, once tinted teal and once black, into a white sheet. Then it creates `VLM_SCREENSHOT_DIR` with `QDir::mkpath` and saves `symbols-%1x.png`. Its only assertion is that the save succeeded. It says nothing about how a symbol looks, because the test above it already covers the pixel ratio and the template colouring. So what it adds is a file for someone to open by hand. That is the same pattern as the main window screenshot test, and I am replacing that one with a real check: on a 2x display, no visible button is blank.

`WorkspaceURLOpeningTest` and `AccessibilityAnnouncementTest` set a recorder or observer, call the public function, and check that the callback ran. As written, they mostly show that a stored callback gets called. The null cases are the only parts with some edge: an empty `QUrl` returns false, and a `nullptr` element is not passed on. I am dropping both tests along with the other thin ones in this cleanup. Whether those null-handling rules are worth keeping in a test elsewhere still needs a look. I will not claim they are covered somewhere else.

The sheet test is the only user of `QDir` here, so that include goes. Probably `QPainter`, `QLabel` and the `WorkspaceURLOpening.h` include could go too. I will leave them unless a build shows they are unused, because other tests in the file may still need them. The "URL opening and announcements" MARK heading goes with its tests, and the "Second instance" section stays as it is. The shared fixture also loses `saveScreenshot`, since nothing will write screenshots anymore. Any remaining reference to `VLM_SCREENSHOT_DIR` in the build should then be checked, because nothing will create that folder.

I am not keeping the sheet writer behind a flag. An opt-in image dump still has to be maintained and still has no assertion, so it would not catch a regression. Turning it into a comparison against reference images would mean storing golden files that break with every font or rendering change. The existing pixel checks on specific points are the sturdier approach.

No new test belongs in this file. What has to hold afterwards is that `IconsAreDrawnForTheirPixelRatioAndTemplatesTakeTheTextColour` and the second-instance tests still pass, and that a full run leaves no PNGs behind in the build folder.